Generating the consumption (BMC) document from the requirement sheet slows down as the sheet grows. Every requirement line runs its own stock search and catalog lookup. Lines whose first stock record holds too little also re-open a stock query and re-read each lot one at a time. The check that offers to leave out lines with negative final stock also works line by line. I want the document's cost to stay a fixed few statements per line, with nothing prepared again per line. The issued lines, lots taken, accounts and "not issued" reasons must stay as they are today.

Today `Generation::run` walks `TempTable` with first/next and calls `issueLine` for each row. For every line that takes stock, that costs three things. There is a `locate` on `StocTable` and a `lookup` of the six account fields in `CatalogTable1`. Then either `takeFromOneRecord` edits and posts or removes through the cursor, or `spread` runs. `spread` closes and re-opens the `MatchingStock` query with new parameters, copies every key out, and calls `findKey` on each one before editing it. So the statement count grows with the number of lines and lots, and the query is set up again for every line that spreads. `negativeRequirementLines` goes through `readRequirementLines`, which works out the sheet's figures line by line.

My plan is to read everything up front. First I read the requirement lines as stored with `readStored`; the sheet's computed figures are not needed here. I give each line that takes stock a list index, skipping lines with nothing to issue and lines the user agreed to leave out. With those lists, one `visitMatching` on the catalog collects the accounts, keeping only the first record as a lookup would. A second `visitMatching` on `Cod_grupa;Cod_articol` streams the stock records list after list in key order. I choose visiting over `readMatching` because a line can answer false once it is covered, so the rest of that material's lots are never read. Writes go through `writeRecord` and `deleteRecord` on the record buffers, so the stock cursor never moves. A stock record being edited has to be flushed first with `checkBrowseMode`. After the transaction the table needs a `refresh`, since it has not seen what was written.

The streaming order creates a subtlety: lines without stock records are never visited. So I keep a `m_next` pointer, and `issueUpTo` reports the skipped lines in their turn. A line with no list is reported as FinalStockNegative, and a line with a list but no stock as NoStock. `finishLine` closes each visited line and reports NoStock if nothing was seen, or StockRanOut if spreading left more than `kExhaustedTolerance`. The decision logic itself has to stay the same. The first record decides between taking from one record and spreading. A negative quantity larger than the first record gives a Return. Records holding no more than the tolerance are passed over, and a record that would keep no more than the tolerance is taken whole.

The trickiest case is one material appearing on two lines. The bulk read returns the stored records, not what the first line left. So I keep `m_written` (the buffers as last written) and `m_deleted` (their ids), and substitute or skip accordingly. Writes also pass the original buffer, so the record is written only where it still holds what was read. Inside the transaction the read keeps the records from other users, as `edit()` did, so the behaviour under concurrency should stay the same.

For `negativeRequirementLines` I read the stored lines and ask `StocTable.sums` for the on-hand total of every key with one statement. I then apply the sheet's rounding: hundredths, with halves going to the even neighbour as `nearbyint` does. The result has to match what the sheet shows, including near the half-hundredth. The function also needs to answer empty when the requirement table is not active and refuse while a line is being edited. The stock table must be opened if it is not.

Tests should pin two things. First, a parameterised case list comparing `negativeRequirementLines` with the sheet's `finalStock`: exact, short by under and at half a hundredth, two warehouses together, no stock, a return without stock, and negative stock with nothing required. Second, statement counts on the connection across documents of different lengths, showing a fixed per-line cost and no per-line preparation. The existing issue and reason cases must keep passing unchanged.